On Windows, a game folder path with letters outside the ANSI code page reaches the demo's version reader already garbled, so the game module can't be found there. Programs need their command-line arguments as intact UTF-8 on both Linux and Windows.

The version reader takes the game folder from argv[1] and builds the module path from it. On Linux that is fine, because argv is already the bytes the user typed. On Windows, main's argv is converted to the ANSI code page, so any letter outside it is lost before we ever see it. I'll declare one platform function in this header that returns the arguments after the program name as UTF-8 strings. The Linux side copies argv minus the first entry when argc > 0. The Windows side ignores argv and re-reads the wide command line with CommandLineToArgvW, narrowing each entry with the existing NarrowReplacing. I'll convert in one place instead of switching each main to wmain, so callers stay portable.

Some edge cases follow from this. CommandLineToArgvW can return null, so the loop guards on that. Argument zero is skipped in both versions. Once argv[0] is unused, the usage message names the program as game_version. A test should run the reader, natively and through Wine, on a folder with non-ANSI letters and check that the version it reports is the right one.